The warning box tests check that the box closes on Return, space, Escape and a click on OK. Each answer has its own near-identical test, and the keypad Enter key is not tested at all. Enter on the number pad should close the box like Return, and a test should hold it to that.

Today there are four TEST_F cases in XServerTest that do the same two things: StartKip({}) and then AnswerWarningBox(Display(), answer). Only the answer string differs. Adding "KP_Enter" this way would mean copying the body a fifth time. I will turn the cases into one value-parameterized test instead. WarningBoxTest derives from XServerTest and ::testing::WithParamInterface<const char*>. Its single TEST_P, ClosesOnTheAnswer, passes GetParam() to AnswerWarningBox. INSTANTIATE_TEST_SUITE_P then lists "Return", "KP_Enter", "space", "Escape" and "click". The strings are X key names, plus the special "click" that presses OK, so a short comment should say that.

The new KP_Enter case only passes if the box's key handling, probably IsCloseKey, treats the keypad Enter key as a close key. That needs a check, and a fix if it is missing. The test keeps what AnswerWarningBox already checks after each answer, that the windows still cover the screen. OtherKeysLeaveTheWarningBoxOpen stays a separate TEST_F. Nearby, the error-handler juggling around XSetInputFocus and the WM check moves to the shared X11ErrorsIgnored guard, but that does not touch this test.